Starting the program with a command line argument that names a folder, a pipe, a device or a path that does not exist makes the start fail, so the program quits. Such a path should be reported and the program should carry on with a new, empty model. A model file that exists but cannot be read should still end the start.

Today `InitInstance` gives up as soon as `ProcessShellCommand(Arguments())` returns false. The document's `OnOpenDocument` now checks the path with `WhyNotReadableFile`. For anything that is not a regular, readable file it shows a message and returns false without reading, so a pipe no longer blocks the program. A bad argument therefore already reaches the user, but the start still stops. I want the two cases kept apart. If the first argument names a readable regular file (`WhyNotReadableFile` returns ""), the failure came from reading the model itself and the start still ends. Otherwise the path has already been reported, and I fall back to `ProcessShellCommand({})`, which I expect creates a new document. If that fallback also fails, the start ends. An empty argument list keeps today's behaviour.

Checking the path again in `InitInstance` costs one more `open`/`fstat`, but I avoid changing the `ProcessShellCommand` contract to carry the reason. A missing file gives a non-empty system reason, so it also falls back to a new model. A test should pin both outcomes: a folder or pipe argument leaves the program running with an empty model, and a corrupt regular file still stops the start.